A run's range, the span of its time chosen for its fits, is not kept by the lesson's database. A teacher who narrows a run's range and then has the program killed or restarted gets the lesson back with the range gone. The fits then fall back to every section before the cart stopped, turned or bounced. The range should come back with the run like its memo, group and holes do. A kept range that no longer fits the run's readings should set the run aside, like any other run that cannot be read.

Each run's row keeps its cells (value, memo, late, group and so on) as columns. The readings live in a `file` column written by `file_of`, which today builds the CSV record through `record_of_recording` from the recording, origin, time and holes only. The range is part of the run now, so it has to live in that file. I'll have `file_of` go through `Lesson::record_of_run`, which presumably writes 範囲(s) into the record. Reading it back on restore, and setting the run aside when the range lies past the readings, probably belongs to the record and lesson side and still needs a check there.

The run-changed handler rewrites a row's cells with an UPDATE. The obvious move is to rewrite `file` every time too, but that re-serialises every reading on each memo keystroke. Instead I keep a map, `file_ranges_`, from run id to the range its stored file holds. A new `write_range` rewrites the file only when the run's range differs from that. `write_run` records the range it wrote. `write_all` clears the map along with `run_keys_`. Removing a run erases its entry next to its key. The UPDATE's success now also requires `write_range` to succeed, so a failed file write counts as a change not kept. The map is only updated after the row update affects exactly one row, so a failure leaves it stale and the next change tries again.

The tests should pin down that a range set before a killed program comes back. They should also check that a run without a range comes back with none. Last, a file whose 範囲(s) is edited to end past the 1 s of readings should come back with that run set aside.